When the user closes the window while the administrator hand-off still has command lines waiting, those lines are dropped without a word and their paths never get removed. A close should warn once with a count of the waiting paths. A second close should start everything still waiting and then let the window close.

Today start_next_handoff_line starts one queued line only after the copy before it has ended, and it leaves the rest in app.handoff.lines. process_worker_messages refuses a close only while the app is busy. A hand-off with lines still queued does not count as busy, so the window closes and nothing remains to start those lines. I add a close_refused flag to the queue and reset it in start_elevated. While a copy runs or lines wait, the first close is cancelled with CancelClose, and it sets an error notice built by handoff_close_notice from queued_paths. I declare that function in the header so tests can compare the text.

On the second close, waiting for each copy to end is pointless because the window is about to go. So I pull the body of the start loop out into start_front_line and run it back to back over every waiting line. A consent refusal there still clears the rest and logs one refusal line.

Tests should pin down these cases:
- A close with two lines waiting is refused, shows the notice and starts nothing more.
- The next close goes through and starts all three lines in order.
- A close while one copy runs with nothing waiting is refused.
- After every copy has ended, or with no hand-off at all, a close is not refused.